The stretch-fidelity benchmark only measures time-stretching on its existing test material. The demo library, the sets a new user actually meets first, is never measured. I want a benchmark that takes the demo library's trap drum groups (kick, snare, clap, hat from a few trap sets) and renders them stretched to other tempos. It should compare each render with the same group synthesised natively at the target tempo, which is what the truth command writes. It should report onset timing error and envelope correlation over the same ratio and block-size grid as the existing benchmark. That way stretch quality on the demo content is tracked, not assumed.

Today BM_StretchFidelity checks stretched output for onset error and envelope correlation over a grid of ratios (80, 90, 110, 125, as ratio ×100) and stretch block sizes (60 and 120, as seconds ×1000). It reports median and maximum onset error, median and minimum correlation, and a detector sanity figure. None of that touches the demo library. The demo library has a useful property: every group is defined by a plan, so I can re-synthesise any group at any tempo and get exact ground truth. The stretched render can be compared against a native render rather than against an approximation.

I'll add a second benchmark in the same file that reuses the existing helpers (mono, smoothEnv, onsetNear, rmsEnvelope, correlation, kSr). The library has to exist on disk first. I'll build it once into a fresh child of the temp directory, using the same install path the "demo" command uses, and load the manifest it reports. I'll hold it in a function-local static so it is built once across all eight argument combinations, and delete the folder in the destructor. If the install or the manifest load fails, the benchmark skips with an error instead of reporting zeros.

For each lane I pick the first three trap sets and the KICK, SNARE, CLAP and HAT groups in them. I set the host tempo to set.bpm / ratio and render one lane with level lanes off, at kSr, with the block size taken from the argument. Then I synthesise the same group's plan at that host tempo as truth. I use findByKey to map a manifest group back to its SetPlan and GroupPlan, and skip groups it can't resolve. I also skip groups whose bar count is under one or not whole, because renderLane takes an integer bar count and a fractional one would mean comparing mismatched lengths. A null render is skipped as well.

For onsets I'd rather not run a detector blindly. The plan already knows where the hits are. I walk each file in the group, repeat it across the group's bar length, take hits with velocity above 0.3 so quiet ghost notes don't produce unreliable peaks, and convert positions to beats (four per bar). I quantise to 1/64 beat and de-duplicate, since files that overlap in a group would otherwise count the same onset twice. Each beat becomes an expected sample index at the host tempo, and any beyond the render's length are dropped. The error is the distance between the onsetNear results on the two envelopes. The truth-side distance from the expected position feeds truth_detect_max_ms, so a detector that misreads the truth itself shows up.

One subtlety: the `sets` counter lives outside the iteration loop. With Iterations(1) that is fine, but a second iteration would select nothing. I'll keep Iterations(1) to match the existing benchmark. If nothing gets measured at all, the benchmark skips with "no demo lanes" rather than indexing an empty vector. Besides the existing counters, I add a lanes count so a drop in coverage is visible.

This needs the DemoLibrary header included here, and the bench target probably has to link the library code that provides install, findByKey and synthesiseGroup; the build file still needs a look. A useful run should pin down that lanes is non-zero for every argument pair, that truth_detect_max_ms stays small (the detector agrees with the plan), and that the onset error and correlation figures hold up against the thresholds already stated for the existing benchmark.